Restoring a saved instance state can leave the plugin half-restored. When a chunk carries our header but is cut short or damaged, the theme and editor size are applied, the parameters are reset, and only some values are read back. A damaged header can also get read as the framework's plain parameter list, so our own bytes turn into parameter values. A restore can run on any host thread, yet it can resize the editor directly. I want a restore to apply all of a state or none of it, without touching editor objects from the calling thread.

Today `UnserializeState` checks for the magic and then reads the fields in place. It never looks at the version. When a field is unreadable or the name length is negative, it falls back to `UnserializeParams`. Because the chunk did start with our magic, that fallback reads our header bytes as doubles. When the header is fine but the values are cut short, it has already swapped the colour theme, stored the restored editor size and reset every parameter to default. It then sets the values it managed to read and returns -1, and the preset name and modified flag are never updated. The caller in the framework then reads the bypass flag at the returned position, so it sees -1 and gives up on a state that is already partly applied.

The cause is that parsing and applying happen in the same pass. I want to parse the whole chunk into a plain value first and apply nothing unless the parse succeeds. The writer should build the same value and write its bytes, so the layout lives in one place. The preset store already has its own little-endian magic test. Sharing one parser and magic check with it probably keeps the preset loader and the instance agreeing on what counts as our state. The rule becomes this: a chunk that begins with the magic is ours, and if it does not parse, the restore returns -1 and changes nothing. Only a chunk without the magic goes to the framework's plain format.

The framework's component-state reader needs the end of our data before it applies anything, so it can read the bypass flag that follows. Returning the end from `UnserializeState` alone is not enough, because that call applies the state. So I am adding a const `StateEnd` that parses without applying. For a chunk without the magic it defers to `ParamsEnd`, and for one with the magic but damaged it returns -1. `UnserializeState` must return exactly that same end, which the framework can then compare against. A `startPos` that is negative or past the chunk's size counts as "no magic" for the dispatch, and the parse itself also rejects it.

Applying moves into its own `applyState`. An out-of-range theme still falls back to 0. A size whose aspect deviates from the editor's by more than 0.01 still falls back to the base size, but the ratio should come from `editor_sizing::kAspectRatio` rather than the hard-coded 1.4173229. The direct `SetEditorSize` call, guarded by `GetUI()` and using the plain `screenScale_`, has to go, since it is editor work on whatever thread the host uses. Instead I will publish the size through a request that the idle tick acts on, and only when both dimensions are positive.

For the parameters, each index below the stored count gets its stored value and the rest get their default. Values beyond `kNumParams` are ignored. This keeps the old outcome for shorter or longer value lists, but it can no longer stop partway through. The name, the carried-modified flag, the baseline and the announcement all happen after the values, as before. The header has to declare `StateEnd`. The framework's reader has to use it, then check that the restore lands on the same end before it trusts the bypass flag.

Tests should pin down a few behaviours. A round trip through serialize and unserialize should restore the theme, size, name, modified flag and every value. A chunk with the magic that is truncated at any byte should return -1 and leave the theme, the parameters and the name untouched. A damaged header should never be read as plain parameters. A chunk without the magic should still load through the plain path. `StateEnd` should equal `UnserializeState`'s return for both valid and invalid chunks, and out-of-range start positions should give -1.